Knowing which upload each journal line belongs to, and which upload finished last, only works inside the image diff tool today. Other tools reading the upload journal need the same answers. The logic should live with the journal code so every tool reads uploads the same way.

Today the image diff tool pairs journal records privately. A begun line opens an upload. A later end line with the same process and begin time closes it. Older journals have end lines with no begun line, and these stand alone. The tool also has its own Upload struct, with its begun and ended places and its place(). I am moving the struct and the pairing into the journal code, beside read_journal, and putting the declarations in the journal header. Copying the logic into each caller would let the tools drift apart in how they read the same journal. The tool's operand reading is moving out to the listing code at the same time. The tool's own pairing function and any last-done search it has should go, and it should call the shared versions. Other callers probably want the same and still need a look.

Edge cases decide the behaviour. An end line pairs only when its pid is positive and an open upload matches both its pid and its began time. When more than one open upload matches, the last one found wins. An unmatched end line becomes an upload with begun -1. A begun line with no end keeps ended -1. Such an upload never counts as done. The last done upload is the done one with the greatest ended index, and it is null when there is none. Tests should pin down these cases: interleaved uploads from two processes, an end line with pid 0, a lone end line from an older journal, an unfinished begun line, and two done uploads where the later end line wins even if that upload began earlier.